On Windows, a failed spawn has its Windows error code squeezed into an errno value through a private table, and callers switch on errno. Denied access is reported as ENOEXEC, and batch-argument rejections as EINVAL. Callers need a portable way to tell failure causes apart, with the Windows codes sorted in one place.

Today the spawn code keeps a local errnoFor table and fills result.error next to result.why. Some paths set the errno by hand, for example EINVAL for a bad batch argument and E2BIG for a line at or beyond 32767 characters. runShell falls back to ENOEXEC. spawnErrorReason then switches on errno constants. This keeps two parallel error channels, and the mapping is lossy: ERROR_ACCESS_DENIED collapses into ENOEXEC. The header now declares a portable ErrorKind and errorKind(int), and Result::kind() calls it. So this error file needs the Windows definition, and the table moves here.

I keep the same groupings as the old table, with two changes. ERROR_ACCESS_DENIED gets PermissionDenied of its own, and ERROR_BAD_ARGUMENTS joins InvalidArgument so the batch rejection still reads as invalid. Unknown codes become Other. spawnErrorReason already treats NotExecutable and PermissionDenied alike, so the message users see stays the same. The callers now pass r.why.code() to reportExecError, and that probably still needs a look. A test should map each listed code to its kind and check that an unlisted code gives Other.